At startup the system font configuration is parsed lazily on first use, which takes a large share of the launch time. It should be read in the background from the very start of the program, so that it overlaps the platform loading and window building and the terminal opens faster.

Today the constructor of TQuoteStation starts FStartupScan, a thread that calls QFontDatabase::families() and loads the background picture beside the building of the menus and toolbars. The font configuration, though, is only parsed when fonts are first used, so its cost is not moved off the main path early enough. Both entry points will call StartReadingFontConfiguration() before QApplication is constructed, and the startup thread will wait for that reading before it scans the families. In CreateMenus, CreateToolbars is the first place where controls measure text. If the configuration reading is still running there, the class library would probably start parsing it a second time on the main thread, beside the background read. So I call WaitForFontConfiguration() just before CreateToolbars, which makes the first text use the finished configuration.

I wait at a single point rather than relying only on the font database's own lock, because that lock probably does not cover the configuration read that starts earlier. Menus built before that point must not measure text. That needs a check, because any earlier text use would cause the duplicate read again. A test should pin down two things: the wait returns even if the read failed or already finished, and a second call returns at once.